Loading a large MP3 playlist is slow and uses more memory than it needs to. Every track stores its file name, display name, size and time as separate freshly decoded strings. In a big library many tracks have exactly the same size text and time text, so the same string is decoded and kept over and over. The wanted result is a playlist that loads faster and holds less memory for large libraries. Each track must still show exactly the same four values, truncated to the same limits as before.

Today ReadPlayList walks the track sections with ini.readStrings. For each track it decodes the file name, only-name, file size and time into a QString array capped at kMaxPathChars, then moves those into a new TMp3Player. Every track therefore pays for four decodes and four separate string allocations. The size and time texts are short and repeat across a library, so much of that work is duplicated. Per-section look-up cost in the ini layer also adds up over thousands of sections.

The ini layer can now hand back the stored bytes undecoded, as string_views valid while the IniFile lives and is not written to. Using that, I decode the two path fields myself with a small Decoded helper that truncates to kMaxPathChars, as before. For size and time I keep an unordered_map from the raw view to a decoded QString, so each distinct text is decoded once. Every later copy of a value such as a common time comes from the map, and since QString is implicitly shared, those copies share one buffer. The views are safe as map keys because nothing writes to ini during the loop. I do not intern the paths, because they are almost always unique and a map would only add hashing cost.

One detail to check: shared texts are truncated to platform::IniFile::kMaxValueChars, not kMaxPathChars. That is fine only if size and time never come near either limit. A missing key gives a null view, which should decode to an empty string, matching the old default. The lambda must return the QString by value, not a reference into the map. A test should load a playlist with repeated sizes and times and confirm every track's four fields equal what the old per-track reading produced.